The HTTP client can only send POST requests, so there is no way to fetch a whole file such as an update archive over plain GET. Downloads need to arrive complete and byte-exact, and a missing file must surface as an error status, not as success.

Today HttpClient::execute always sets a content-type header and calls m_manager->post, so a download endpoint that expects a GET cannot be reached. The reply side is fine: the readyRead and finished handling, the timer, the manual redirect policy and the status are not tied to the method. I want a GET entry point that reuses all of that rather than a second copy of the request setup. So I move the body of execute into a private start that takes the body as a pointer: null means GET with no content-type header, non-null means POST as before. Then execute and the new GET call both become one-line forwards, and the cancel, reset and error rules stay shared.

The fake service needs to answer GETs as well. It gets a map of download paths to bytes, and it returns 404 for an unknown path. Its replies also need a per-reply content type, since a file should not be sent labelled as JSON. The test should serve a 100000-byte file that is not a run of a single byte value. It reads it back in 2048-byte chunks and checks that the bytes match exactly and that the status is 200. It then requests a missing path, checks for 404, and checks that the service recorded the method as GET.